When two combines run at once onto the same recording name, for example when the page retries while the first combine is still going, both of them write to the same output file and can overwrite each other's result. With the dual-audio combine, the second request also runs the whole audio mix before it finds any conflict. Only one combine should write to an output name at a time. A second combine onto that name should be refused early, before it spends work on a mix. A recording that is still waiting for upload must still be protected from being overwritten.

Today, combine_and_upload hands its request straight to combine_recording_files. That function builds the output path, checks that it is no input file and no link, and then checks whether a file already exists there that the upload journal still names. That check does stop ffmpeg's "-y" from writing over a journaled recording. It does nothing about a second combine that is writing the same name at the same moment. In combine_dual_audio_video_and_upload the problem is worse, because the mic/loopback mix runs before the output name is ever looked at, so a duplicate request pays for a full mix before it fails.

Elsewhere the project now has an ownership claim on an output name, with claim_recording_output taking the claim and also refusing pending recordings. I want the claim to cover the whole span from choosing the name to finishing the upload. So combine_and_upload takes a recordings::OutputClaim by reference and passes it on to combine_recording_files. That function only claims the path itself when the claim it receives is not held, or is held for a different path. The single-audio entry point passes an empty claim, so it gets claimed inside the combine as before. The dual-audio entry point works out the mp4 path with recordings::recording_output_path and claims it before the mix begins. The claim lives until the function returns, which means it also covers the cleanup of leftovers afterwards.

An alternative would be to keep re-checking the journal inside combine_recording_files and add a lock there. That would still let the dual path waste a mix, and it would split the rule about "who owns this name" across two places.

The edge case I care about is the dual path's early claim. It must resolve to the same path that combine_recording_files computes. If the two differ, the inner code takes a second claim, which is harmless but shows the two paths have drifted apart. Tests should cover three cases. First, two concurrent dual combines onto one name: the second is refused before any mix runs. Second, a journaled existing output is still refused. Third, a plain combine without a pre-held claim still works and releases its claim afterwards.